The rule for handing a Windows-style string back to a caller's buffer is written out twice: once in this file for the current directory, and again inline for the registry value-file path. Both need one shared definition so their buffer-size behaviour stays identical and is fixed in one place.

This file has a file-local CopyOut helper that GetCurrentDirectory calls. If the buffer is null or size is at most the text length, it returns the size needed with the terminator included. Otherwise it copies the text and its terminator and returns the length without the terminator. WinRegistryValueFile repeats the same four lines inline over its path. Two copies can drift apart, and a caller probing with a null buffer must get the same answer from both. I'm moving CopyOut into the winsub namespace: declared in the shared header (taking char*, with windows.h included for DWORD) and defined next to NativePath, which needs cstring there for memcpy. The local copy here goes, and GetCurrentDirectory calls winsub::CopyOut.

I don't keep the static copy with the registry code calling into this file. The shared path-helper unit already serves both callers. The registry function then reduces to a single call. I still need to check whether this file's own cstring include is used elsewhere before dropping it. A test should pin down the boundary, where size equal to the text length returns length+1 and writes nothing, and size of length+1 copies and returns length, checked for both callers, plus the null-buffer probe.